The music player's tests only feed it files that the tests build by hand. Nothing checks what real encoders produce: a WMA file from ffmpeg, a 24-bit WAV from sox, or an Ogg Vorbis file from oggenc that sits behind an ID3v2 tag. Such files differ from hand-made ones, and a regression in opening, length, seeking or end-of-play handling for them would go unnoticed. I want a test that makes these files with the real tools and checks that each one opens cleanly, plays, seeks, ends and loops. On machines without the tools, the test should skip rather than fail.

The player fixtures build test inputs themselves, through Bytes, ID3v2Tag, Frame and TempFile, and then drive the player on a manual clock with CreateOnManualClock, Advance and Settle. That covers the parsing paths well. It does not cover the quirks of files written by real encoders, such as WMA packet layout, 24-bit PCM, or an Ogg stream that starts after a tag. Those are what users actually open, so I want one test that produces them with the outside tools and runs each through the same lifecycle.

The tools are external, so the test has to live with them being absent. I'll add a small RunCommand helper around std::system that silences output and stdin and returns whether the exit code was zero. If sox can't make the base two-second 440 Hz stereo WAV, the whole test is skipped. If a later encoder fails for a case, the test skips with the command in the message, so the cause is visible. Paths all come from our own temp directory and are single-quoted. I'll get that directory from a throwaway TempFile's Dir(). That is slightly awkward, but it avoids adding a new temp-directory type just for this.

The tagged Ogg case wants a real Vorbis stream behind an ID3v2 tag. oggenc can't write one, so I'll encode plain.ogg and then build the file in code. I'll take ID3v2Tag with a TIT2 frame, which I believe sets version 3 and some padding through its arguments, and append the raw bytes of plain.ogg read with an istreambuf_iterator. That needs fstream and iterator included. This checks that the player skips the tag before probing the container, which a hand-made Ogg would not stress the same way.

For each case the test should check these things:
- Open succeeds and raises no message box. On failure it reports the last box's text, since that explains why.
- ChannelKind is ckWmaStream for the WMA file and ckStream for the others.
- Length is near 2000 ms, allowing 100 ms because encoders pad or trim.
- After 500 ms of advanced clock, the position is within 1 ms of that.
- A seek to 1500 reads back within 1 ms.
- Advancing 700 ms from there, which runs past the end, and settling fires OnPlayEnd exactly once and leaves the mode at plmStopped.
- Play again restarts from the beginning, and 100 ms later the position is near 100.

The ends counter is reset per case so one case's end can't leak into the next. SCOPED_TRACE names the case in any failure.

One edge case needs care: GTEST_SKIP inside the loop ends the whole test, so a missing ffmpeg also skips the sox and oggenc cases that come after it. That is acceptable because the setup script installs all of these tools together. The test belongs in its own anonymous namespace on the MusicPlayerTest fixture, after the plugin tests. I'll also want to check that Bytes exposes vec(), data() and size() the way I'm using them.